The preference dialog has no AVI page: when the output is an AVI stream (MPEGStream of 2 or more), only the global tab appears, so users cannot pick an AVI compressor or audio settings. Add an "AVI Specific" tab whose choices are saved on OK and kept unchanged on Cancel.

Today PreferenceDialog adds the MPEG tab only when MPEGStream is below 2 and ignores the EngineSet it receives. The new AVI tab needs the AVI writer from engines, so that argument becomes used. The tab should be created in the branch where MPEGStream is 2 or more, and accept() should commit it like the MPEG tab. The tab will want titled form groups much like the existing tabs use. formGroup already does that, but it is declared in the header that holds the existing tab classes. Rather than have the AVI tab include that header, or write a second copy, I move formGroup into the shared dialog kit next to integerField and decimalField. Its header then needs forward declarations of QFormLayout and QGroupBox, and its source needs the matching includes.

Tests should pin down the new tab. With AVI output it is titled "AVI Specific", it is the current tab when the dialog opens on the format tab, and no MPEG tab exists. It lists only the compressors that accept the export format, with YU12 not offered. Cancel leaves the settings snapshot unchanged. Because these tests open nested dialogs, onModal should reject any modal that a failed check leaves open, so a failure does not hang the run.